When two tables share a database file and both edit the same row, the later Post overwrites every field of that row with the values it loaded when Edit began. A field that the other table changed in the meantime, and that this edit never touched, silently reverts. Posting an edit should write only the fields the user actually set, so that other tables' changes to the remaining fields survive. The record should then show what the file really holds. Posting an edit that set nothing should still work and should still report a row that was deleted meanwhile.

Today Edit loads every column into buffer_ and switches to the Edit state. Post then binds allColumns_ minus the counter bit into one cached UPDATE. BuildWriteQueries builds that statement once as sql_.update, assigning every column from index 1 onward and matching on the counter. Suppose the second table changes Grp and posts first. When the first table posts, it writes back the Grp it read at Edit time and wipes out the second table's value. That is the bug. It also means every index on the table is rewritten on each edit, even when none of its columns changed.

The information needed to fix it is already tracked. Inserts use setColumns_, a bitmask of the fields set since Append, to build an INSERT naming only those columns, with one cached statement per mask in inserts_. I want edits to work the same way. Edit resets setColumns_ to 0, and Post writes exactly the set fields through an UPDATE built for that mask. The cached statements go in a second map, updates_, next to inserts_. Rather than keep two near-identical builders, I fold InsertStatement and UpdateStatement into a single WriteStatement(inserting, columns). It picks the map, collects the quoted column names, and emits an INSERT or an UPDATE. Both now take the table name from sql_.view, as remove already does. sql_.update and the prebuilt update go away, and CloseQuietly clears updates_ instead of resetting update_.

I also thought about diffing buffer_ against row_ at Post time to find changed fields. That misses a field deliberately set to the value it already had, and it duplicates what setColumns_ records. I still need to check that the field setters record their bit in setColumns_ during Edit, not only after Append. The header comment should say "since Append or Edit".

An edit that set nothing is a special case. An UPDATE with no assignments is impossible, and skipping the write would lose the deletion check, which relies on db_->Changes() being 0. So when setColumns_ is 0, Post falls back to allColumns_ minus the counter and writes the row as it stands. If the table has only a counter, the mask is empty and WriteStatement produces the counter=counter form the old code used. That form still matches the row and still reports it as changed.

Writing only some fields means buffer_ may no longer match the file, because its unset fields hold what was loaded at Edit time. So Edit records info_->Version in editVersion_. Post compares it before BeginWrite, which probably bumps the version for our own write. If another table wrote in between and the update hit a row, Post reloads the row with ReadByCounter into buffer_ before the usual ShowOnly and Notify. When nobody else wrote, buffer_ is already exact, so the extra read is skipped.

The test should use two tables on one file. Both Locate the same row and Edit it. The first sets Name, then the second sets Grp and posts, then the first posts. Afterwards the first table must show both its own Name and the other table's Grp, proving the untouched field kept the other write and the record was refreshed. A follow-up Edit and Post with nothing set must leave both values unchanged. The existing tests for editing a deleted row should keep passing unchanged.